On Debian, some text in Moistrel's windows comes out wrong under the Qt front end. The layouts ask for "MS Sans Serif", which today maps only to Liberation Sans. Chinese captions and messages in that face therefore fall back to whatever fontconfig picks, often Simplified Chinese shapes. The tilde operator in the range hints shows as a missing glyph, because Noto Sans CJK has no glyph for it. Latin text should keep Liberation's Windows metrics, Chinese should use Traditional Chinese shapes, and symbols from the Big5 set such as the tilde operator should draw properly.

Right now install_font_substitutions walks face_substitutes and calls QFont::insertSubstitution with a single Debian face for each Windows face. "MS Sans Serif" maps only to "Liberation Sans", and the Ming faces map only to "Noto Sans CJK TC". Liberation Sans has no CJK glyphs, so Chinese text in the dialogs' MS Sans Serif font goes to Qt's generic fallback, which can land on the Simplified family. The Chinese faces have a different gap: Noto Sans CJK lacks the tilde operator used in the range hints. DejaVu Sans has that glyph, but nothing points Qt at it.

Qt already accepts an ordered list of substitutes per family through QFont::insertSubstitutions, and it tries each family in turn for glyphs the earlier ones lack. So each entry should hold a list of faces, not one. MS Sans Serif gets Liberation Sans, then Noto Sans CJK TC, then DejaVu Sans. The four Ming names get Noto Sans CJK TC, then DejaVu Sans. Arial, Times New Roman and Courier New keep their single Liberation face. Order matters because Liberation must still win for Latin text to keep the Windows metrics. I name the two shared families once as constants so the lists can't drift apart. A std::vector member means the table can't stay constexpr, so it becomes a plain const array. The install loop builds a QStringList from each entry.

A test should lay text out in the QFont from to_qfont after the substitutions are installed, then read the family behind each glyph run. "Psy" should come from Liberation Sans, Chinese characters from Noto Sans CJK TC, and the tilde operator from DejaVu Sans, each in a single run with no zero glyph indexes. That pins down both the order and the fallback. The test also depends on those Debian fonts being installed where it runs.